A CSV file given to the batch mode can name any output path in its output column, including absolute paths and paths outside the directory the tool runs in. A file passed along from elsewhere can therefore write files wherever the user can. Row output cells should be read relative to the working folder and kept within it, unless the command line explicitly allows otherwise. The command line's own output pattern stays unrestricted. The CSV tests still put absolute paths in their output cells. They need to keep passing under the new rule and still cover the same behaviour.

Today `MakeRowRequest` applies every non-empty row cell, `-output` included, straight over the command line with `ApplyOption`. Whatever a row names is where its drawing lands. The CSV tests rely on that. In `ThousandRowsEachEqualToItsSingleRun`, every hundredth row carries `folder + "/own-N"`. In `AloneOwnFileAndStandardInput`, the rows name `folder + "/alone.svg"` and the CSV file's own full path. Once row output cells are checked against the working folder (a refusal from `OutputFolder` unless `line.csvPathsAny`), those absolute cells would be refused. The tests would then check the refusal rather than the drawing or the self-overwrite guard.

I don't want to turn on the permissive setting in these tests, because that would hide the rule in exactly the cases that use own-output cells. Instead the cells become relative (`own-N`, `alone.svg`, `in.csv`) and kbc runs with the test's folder as its working directory. That means `RunKbc` has to accept a working folder as a third argument. The test helper needs a look to add it. The command line's `-output` pattern and `-csv` path stay absolute, since only row cells are constrained. In the thousand-row test, the expected path for an own cell becomes `folder + "/" + own`. Rows without an own cell still expect `BatchOutputPath(pattern, number)`.

The self-overwrite check has to keep working with a relative cell. The error text comes from `request.path`, so the expected message becomes `row 3: "in.csv" is the CSV file itself`. The input is probably matched by device and inode rather than by spelling, so `in.csv` should still be recognised as the input. The test should pin down three things: the exit status of 1, that `alone.svg` is still written, and that the CSV contents are unchanged. A separate test should cover a row cell that escapes the folder and is refused, plus the same row accepted when the command line permits it.